On the credit card page, Add Spending and Add Payment can be clicked before any card is chosen. A spending or a payment is always made on a card, so with no card selected these buttons should stay disabled until one is picked.

In makeControlledView, the first button of each row is never pushed into its needingSelection vector. Only the later, selection-dependent buttons are. So mSpendingButtons.front() and mPaymentButtons.front() are not the Add buttons. When cardSelectionChanged toggles those fronts, it reaches the wrong buttons, and Add Spending and Add Payment are never touched. The card row already handles this by keeping mAddAccountButton, so I will keep mAddSpendingButton and mAddPaymentButton the same way and drop the front-of-vector loop.

I will set their enabled state in showLinesOfSelectedCard rather than in cardSelectionChanged. The lines of the chosen card are shown there, so any path that refreshes the lines also brings the Add buttons up to date. spendingSelectionChanged and paymentSelectionChanged still run after it for the other buttons. The null check on each pointer covers a row that is built without one. The test should check that nothing is selected in topTableView, find both buttons by the object names "addSpendingButton" and "addPaymentButton", and expect both to be disabled before selectVisa runs.